Images with small clusters cannot be opened at all: 512-byte clusters need far more than 65,536 L1 entries for an ordinary disk, yet qemu opens them, refusing only an active L1 table over 32 MiB. The limit should match qemu's, and the refusal should say why. Opening such images must stay quick even though their many small tables are read one at a time. An image whose L2 entry points a data cluster into one of its own tables should be caught at open, not only at write time. Overlap messages should name the cluster the way `qemu-img check` numbers it, so users can match the two reports.

Today ParseAndLoad refuses any header whose l1_size is above kMaxL1Size, which is 65536, with the fixed text "outside 1..65536". With 512-byte clusters one entry maps only 32 KiB, so a modest disk already needs hundreds of thousands of entries. I am raising the limit to qemu's own bound of 32 MiB of 8-byte entries. The message will print the limit from the constant, and past it will add that the active L1 table is too large, so the fault reads the way qemu reports it.

A limit that large changes how the table is loaded. The current code allocates a separate byte buffer of l1_size * 8 and converts it into m_l1Table, which holds the data twice and allocates whatever the header claims before any read fails. I will first compare l1_table_offset and the table's length against m_file.Size(), failing as before if the file cannot hold it, and only then resize m_l1Table. The read goes straight into that vector and each entry is byte-swapped in place with LoadBE64. A lying header in a tiny file then allocates nothing.

Small clusters also mean many small L2 tables and refcount blocks, each read separately in MapMetadata. On a cold cache that is one disk seek per table. I'll give File a WillRead hint built on posix_fadvise WILLNEED. MapMetadata then asks for up to 256 tables ahead of the one it reads, with a running counter so that no range is requested twice. This is done only when the list being walked has more than 256 entries, because for small images the hint is just overhead. The same helper serves L1 entries, masked with kOffsetMask, and refcount blocks, with every bit kept. The counter is reset before the refcount pass. Since it is only a hint, nothing can fail because of it.

The overlap check has a gap today: the per-cluster bitmap `named` only catches a data cluster named by two entries. A data cluster lying inside the refcount table, a refcount block, the L1 table or an L2 table passes open, and writes are only stopped later. I will mark every metadata extent's clusters in the bitmap before walking the L2 entries, capping each extent at fileClusters. On a hit, FindMetadata tells whether the other use is a table, giving a "both as … and as data cluster" message, or a second data entry, which keeps the old message. Once the walk succeeds no table shares a cluster with data, so I clear the table bits again. That leaves the refcount pass checking only data clusters, as it does now.

For messages, AddMetadata and FindMetadata gain an optional out-parameter for the first clashing byte, using the later of the range start and the extent start. A new QemuName maps each Meta to qemu's wording: "qcow2_header", "active L1 table", "active L2 table", "refcount table", "refcount block". One formatter reports the cluster's offset and its index, offset divided by cluster size, which is how qemu-img check numbers it. It says "twice as X" when both uses are the same kind. Data-cluster messages get the same cluster index. The header comment on OpenReadWrite should add overlaps with data clusters.

Tests should pin the new l1_size bounds: 4194305 is refused with "active L1 table is too large", and large tables within the limit open. The existing test that expects such images to open writable and then refuse each write probably needs to become one that expects a read-only open naming both uses and the cluster number. A case with two L2 tables sharing a cluster should produce the "twice as active L2 table" wording.